The fault-matrix test no longer builds against the renamed project API. The project has moved away from the old Hungarian and VB-style names: the main window, the terminal window and its header location, the terminal session type, the key-press method, and the settings accessor with its misspelled "SerielReady" query have all been renamed. Other tests and the soak bench have been updated already, but this test still uses the old identifiers, so the suite fails to compile. Bring it in line with the current names without changing what the test checks. The fault rows, the columns and the pass/fail rules must stay exactly as they are.

This test drives the program against a simulated board with injected faults. It fills a table of rows and columns: start-up, F4 reconnect, late answers that must be dropped, recovery on a fresh board, and a terminal check after Download+Run. Right now it is written against names that no longer exist. The main window is referred to as `FrmMain`. The terminal window header is included from `terminal/frmTerminal.h`. The terminal session is `clsTerminal`, keys go through `KeyPress`, and the serial state is read with `AppSettings().GlobalState().SerielReady()`.

The cause is a project-wide rename. The other test files and the soak bench already use `MainWindow`, `widgets/TerminalWindow.h`, `TerminalSession`, and `settings().GlobalState().serialReady()`. In the sibling end-to-end test, `AppSettingsExists()` and `MainWindowIfExists()`-style helpers are still called by their old names, so I leave those alone here. `Runner().currentTerminal()` also stays, and so does the action object name `mnuFileInitSeriel`: the other test still triggers that exact string, so the object names on the actions did not change.

I could keep compatibility typedefs or wrapper functions so that old callers still compile. That would hide the rename and leave two spellings in circulation, which is what the rename set out to remove. The other callers were switched directly, so I do the same here: it is a mechanical, one-for-one substitution.

The places to touch are these. The include of the terminal window header changes. `stopBoard` waits for `serialReady()` to go false. The helper signatures `linesFrom`, `checkLateAnswerDropped`, `recover`, `connectFaultyBoard` and `checkTerminal` take `MainWindow &`. The F4 check in `connectFaultyBoard` reads `serialReady()`. In `checkTerminal`, the session pointer is `std::shared_ptr<TerminalSession>` and both key sends use `keyPress`. The local `w` in the main slot becomes `MainWindow &`. Since `MainWindow` is now both a type and, in the bench, a free function returning the window, I should make sure this file only uses the type name in declarations. Probably `m_rig.startProgram` already returns `MainWindow &`, since the other test binds it that way.

The one edge case I care about is behavioural drift. The `!ran` branch must still pass only when there is no terminal session and the window either does not exist or refuses the key 'x'. The loop over 'o' and 'k' must still fail on the first key that is not sent. The timeout of 10000 ms in `stopBoard` and the status-line matching stay untouched. Nothing about the logic should move, only identifiers.

For verification, the test should compile and produce the same matrix as before. Every row keeps the same verdict in each column, including the terminal column's "no run, keys stay local" text. I also want to grep the file for any leftover `FrmMain`, `frmTerminal`, `clsTerminal`, `KeyPress` or `SerielReady` so that nothing is missed. The user-visible strings, such as "Getting Kernel Version...", stay the same.